The tests for MyLocalText and MyUTF8Text are spread over many small cases that each repeat the same loop over both helpers and the same setup. That makes the file longer than its behaviour warrants and hard to scan. The same tidying is going on across the test suite. I want this file condensed so each behaviour is still checked for both helpers: an empty text zeroes the whole buffer, bytes above 127 pass through, the argument is left alone, the next call on a thread overwrites the result, and the two helpers keep separate buffers. Failures must still say which helper and which rule broke.

Right now the file has four separate tests, three of which loop over kHelpers. EmptyTextGivesEmptyStringAndZeroBuffer dirties the buffer with a 100-byte text, then passes an empty string and walks kMyTextBufferSize bytes to check they are all zero. BytesAbove127AreUnchanged passes "caf\xC3\xA9 \xFF\x80" and compares both the result and the argument with a saved copy. NextCallOfTheSameThreadOverwritesTheResult checks that two calls return the same pointer, that the result reads "2nd", and that byte 4 is '\0'. TheTwoHelpersHaveDistinctBuffers compares pointers across the two helpers. Every failure message in the three looping tests is tagged by appending h.name.

My plan is to fold all four into one test that walks through those steps in order, once per helper, with the cross-helper check placed after the loop. This is the same move being made in the neighbouring test files, where small cases are merged and helpers are shared. Instead of appending h.name to every assertion, I put a SCOPED_TRACE(h.name) at the top of the loop body. That frees each trailing message to say which rule it checks, such as "bytes above 127 are unchanged" or "the argument is never modified", so a failure still names both the helper and the rule. The manual all-zero loop becomes a single EXPECT_EQ of std::string(out, kMyTextBufferSize) against a string of kMyTextBufferSize zero bytes. That is shorter, and a mismatch prints the actual contents rather than just "false".

Merging means the steps share one buffer in sequence, so I have to check that no step leans on state it should not. The zero-buffer check still comes right after the 100-byte call, so the buffer really is dirty when the empty text arrives. The high-byte check only looks at its own call's result. The overwrite check makes its own two calls back to back, and the a[4] == '\0' test still proves the tail of "first text" is gone. The distinct-buffer check calls MyLocalText and MyUTF8Text directly, so it belongs outside the per-helper loop, as it did before.

In LongTextIsCutTo4095BytesAndTerminated I only drop the named Case struct for an unnamed const struct iterated with const auto&. The table of lengths and kept sizes stays as it is.

I also remove ManyThreadsAtOnceNeverSeeAnotherThreadsText. It runs four threads for 500 iterations, alternating the two helpers, and counts mismatches. Whether it would ever catch a fault depends on scheduling, and EachThreadKeepsItsOwnResult already checks that two threads get their own results and different buffers for each helper. Once the stress test is gone, <atomic> and possibly <vector> may have no remaining users, so the includes need a look. <thread> is probably still used by the per-thread test.

What the merged test must pin down: the empty result is "" and the full kMyTextBufferSize bytes are zero after a longer text; high bytes round-trip and the input string is untouched; consecutive calls on a thread return the same pointer and leave no leftover bytes; and the two helpers return different pointers whose contents stay independent. The truncation cases at 4094, 4095, 4096 and 100000 keep their expected lengths.